The tools window opens its pickers in the wrong place and at the wrong moment. A left click on the brush picture opens the brushes' picker below the picture, when it should open over it. The patterns' picker opens over the pattern button, and only when the right button is released; it should open below the button as soon as the right button goes down. Separately, "File Information" chooses which file to show by the file the picture's metadata came from. It should go by the picture's own file name, and say "No Original File found on disk" when that name has no file.

The form's mouse filter on the tools window reacts only to MouseButtonRelease. On a left release over Image_brush it calls ShowFilesPreview at the picture's bottom-left corner, which puts the brushes' picker below the picture. On a right release over SpeedButton_pattern it uses the button's top-left corner, which puts the patterns' picker over the button. Both placements are the wrong way round. The pattern picker also waits for the release, so holding the right button down does nothing.

I'll let the filter see presses as well as releases. The brush picture keeps opening on release, but at mapToGlobal(QPoint(0, 0)). The pattern button opens on press, at its bottom-left corner. A brush press and a pattern release will fall through and return false, so neither of them opens a picker. I'd rather keep this in the one filter than add separate handlers to each widget, because the filter already checks that RollUp and DialogHost exist.

The test sends synthetic QMouseEvents through QApplication::sendEvent, so it depends on the filter being installed on those exact widgets, and that is worth confirming. For each picker it compares PictureFilesPrevform->y() with the expected global y. The picker can be pushed back onto the screen near an edge, as the gradient test shows, so this only holds while the tools window sits where the picker fits. Between the two checks the test closes the brush picker and pumps until PictureFilesPrevform is null. That way the pattern press starts a fresh picker and doesn't replace the old one. It then asserts that the picker exists right after the press, with no release sent, and that FMode is kPickPatterns.

For "File Information", the FileInformation1 handler probably still tests SourcePictureFile. It should test PictureFileName, because a picture can carry metadata from another file while still being its own file. The existing test's missing-file case assigns SourcePictureFile = "newimage", and that has to become PictureFileName. The handler also needs a look to confirm it takes the path from PictureFileName.

To pin this down, the test opens other.bmp, then sets PictureFileName to the first file and SourcePictureFile to other. It expects a third info window whose Path() is the first file. After that, setting PictureFileName to "newimage" must give exactly one "No Original File found on disk" box, and the window count must stay at three, not two.